A new Words output window always opens at a fixed spot near the top left of the screen. That is where the operator's desk sits, so the window covers it and has to be dragged away before anything else can be done. A new window should open at the top right of the operator's screen instead, a little in from the edge, keeping its usual size. Prefs defaults should describe that same spot.

At present the Words constructor calls setGeometry with kDefaultLeft, kDefaultTop, kDefaultWidth and kDefaultHeight. Those are fixed numbers and take no account of the screen. Prefs defaults() copies the same constants into top, left, width and height, and a prefs test builds its expected "own" rectangle from them too. Changing the constants alone would not solve this, because the right place depends on how wide the screen is. So I will add a static Words::firstPlace() that starts from the default rectangle. When QGuiApplication::primaryScreen() exists, it moves that rectangle's top right corner to the available geometry's right edge minus a small gap, at kDefaultTop below the available top. If no screen is known, it falls back to kDefaultLeft, and the header comment on that constant should say so.

On a narrow screen the window could overlap the desk again or hang off the left side. The minimum size and the later settleOnScreen handling probably cope with that, but I still need to check. defaults() and the NaN/inf bounds test have to call firstPlace() so the fallback agrees with the window. A test should pin down that invalid stored bounds leave exactly firstPlace().